Parts of the source tree do not match the project's formatting rules, and this test file for the production command line is one of them. Some lines run past the column limit. Some argument lists are wrapped by hand in a way the formatter would redo. There is a stray double blank line between tests. Each time someone runs the formatter, these spots show up as noise unrelated to their work. The file should be brought into the formatter's canonical layout with no change to what any test does or checks, so later edits stay focused on real changes.

Several calls in this test file are wrapped by hand. The `Cli` call in `FailedDevicesAreCountedLoggedAndNotNumbered` keeps `"--simulate"` and the start of a long concatenated argument string on the first line, and the rest of the string sits on the next line. The same pattern appears in `ImagesRoundTripThroughTheHidProgrammer`, where the environment string `"QUORVEL_SIM_LOG=sim.log"` is tucked onto the end of a continuation line. In `ProjectFilesCarryTheSetUpAndTheNextSerial`, the `EXPECT_NE` holding the long `"2: Erase,Write Flash,...,Successfully done"` search runs past the limit. The argument list in `UsageErrors` is packed differently from how the formatter would fill it. After `UsageErrors` there are two blank lines where one belongs. None of this is wrong at run time. It is just not the layout the formatter produces.

The cause is that these lines were written or edited without running the formatter, or before its settings took their current form. Other files probably drift the same way: include order, short `case` bodies, and trailing comment alignment all look out of step with a single style. So the sensible fix is to run the project's formatter over the affected files and accept its output. Hand-tuning only the lines that look ugly would leave the next run still producing a diff.

I'm choosing mechanical reformatting over restructuring. For example, I could shorten the long expected string or pull the argument strings into named constants. That would change what the test reads like, and it would go beyond a style pass. With the formatter's output, the `Cli` calls get one argument per line where they no longer fit. The `std::string::npos` operand moves to its own aligned line. The `UsageErrors` list is refilled to the column limit, and the extra blank line goes.

The edge case to watch is string content. Adjacent string literals are concatenated by the compiler, so breaking a call between arguments or between literals must never alter a literal itself. The `--yes auto ... --log log.csv` command and the `image write ... --eeprom data.bin` command must come out byte-for-byte the same. That includes the trailing space before each continuation, which keeps the options separated. Likewise the `UsageErrors` loop must still hold the same ten argument strings in the same order, and each of them must still expect status 2.

No test needs to be added, since behaviour does not change. What has to hold is that the whole suite passes exactly as before. Running the formatter again over these files should then produce no further changes. That second run is the real check that the tree now matches the configured style.